The batch converter can run built-in effects for commands 3 through 15, and it also has conversion commands at 16 and 17. A new built-in effect is wanted as batch command 18, placed after those conversions, so that batch scripts can apply it. The registry should list it so each effect is still recorded once and stays consistent.

Right now the registry test gathers the batch ids of every built-in effect and expects exactly the set 3 to 15. It also checks that `FindByBatchId(16)` returns nullptr, since 16 and 17 are the batch converter's conversion commands and not effects. I am adding an effect that the converter reaches as command 18. So the expected set grows by 18, and 16 has to stay absent. The existing null check on 16 already covers that, and I leave it as it is. I will update the comment so a reader can see why the ids jump over 16 and 17.

The test also requires that an effect's dialog is `EffectDialog::kNone` exactly when it has no fields. The new registry entry has to meet that rule, and it needs a unique name and batch id. The converter's command dispatch probably needs to map 18 to this effect, and that part still needs a look. I will not renumber 16 and 17 to make room, because that would break existing batch scripts.